The upsampled-sine quality test prints a line of output on every iteration, for every ratio and channel count, even when the test passes. This clutters the test log. The worst-error figure in dB should appear only when a ratio fails its tolerance, next to the failure message.

Right now, each pass of the loop in UpsampledSineIsRightInEveryFrameAtEveryRatio calls std::printf. It writes the rate pair, the channel count, and the worst error as 20·log10(worst) dB. Only after that does it check that worst scaled by 8388607 is under 3.0. Because the print runs whether or not the check passes, a clean run fills the output with lines that carry no signal.

I'm dropping the printf and attaching the dB figure to the message streamed into EXPECT_LT, after the existing pair[0] -> pair[1] text. gtest only evaluates and shows that streamed message on failure, so passing runs stay quiet and a failure still reports the number. The channel count is no longer in the text, which is probably acceptable. I could add it back if failures turn out to need it. The threshold and the way the error is computed stay exactly as they are.